Checksumming many files is slow on storage that serves many reads at once (an SSD, a network share). The tool keeps one reader thread per core. When those threads spend most of their time waiting on reads, the device sits partly idle and the run takes longer than it needs to.

When the work is mostly waiting, the tool should use more concurrent readers, within a fixed cap. When the work is compute-bound, it should stay at one thread per core. Output order must not change. Walks split into batches should keep what they learned from one batch to the next, not start over each time.

Today OrderedWork::Run builds an OrderedWork whose thread count comes from Threads(count), which is based on hardware_concurrency. Drive starts that many threads once, up front, with TryStartThread, and stops early if the system refuses one. It then records how many actually started and never changes that number. Jobs that must run in order fall to the calling thread. That sizing suits CRC work, which uses the CPU. But summing small files on a device that can serve many requests in parallel is mostly waiting in reads, and cores-many threads leave that device underused.

I considered just raising the starting count, but that would oversubscribe the CPU for work that is compute-bound. What I want is to measure instead. Each worker already takes a few jobs at a time under the lock and runs them unlocked. Around that run I will record the steady-clock time that passed and the thread's own CPU time, using a new platform::ThreadCpuTime helper that I still need to write for each platform. Back under the lock, JudgePaceLocked adds both figures to running totals. Once the elapsed total reaches kPaceSpan (100 ms), it checks whether the elapsed time is more than kWaitingFactor (4) times the CPU time. If it is, it asks for twice as many workers, capped at kMostThreads (16) and at the job count. Either way it then resets the totals. I allow only growth, never shrinking. Retiring a worker safely mid-run would complicate the window logic, and a surplus of waiting threads is cheap.

Starting threads has to move under the mutex, in StartWorkersLocked. The threads now live in a member workers_ so that a worker can add more while the run is going. The stopped_ flag guards against late starts. Drive sets it and swaps workers_ out under the same lock, so no thread can be pushed after that swap, and the join loop sees every thread. Drive also keeps a local withWorkers flag. If none started at first, nothing ever runs Work, so nothing can grow, and the caller keeps running every job itself exactly as before. I still need to check that AwaitJob and the room/notify logic read threads_ correctly now that it can rise during the run.

Runs are short. SumWalk works in batches of 1024, and the verifying code also sums in batches. Measurements taken inside one run would be lost when it ends. So the totals and the worker count sit in a Pace that the caller can own and pass to each run. The first count becomes the larger of Threads(count) and the Pace's remembered workers, bounded by count. At the end of the run, Pace.workers keeps the largest count seen. Callers that pass nothing get a local Pace, so current behaviour is unchanged for them. I will add SumWork as an alias and thread a Pace* through SumAll, SumWalk and the verifying class.

Alongside this, the read buffer in FileSummer shrinks to 256 KiB, which probably suits many concurrent readers better. Process-wide counts of files and bytes read are also added. Those are probably useful for checking, in a test or diagnostics, that every file was read exactly once however many workers ran.

A test should cover several things. Jobs that sleep and use little CPU should push the worker count above the core count without ever passing 16 or the job count. Jobs that spin on the CPU should not grow it. Results must still arrive in index order, with in-order jobs still on the calling thread. A Pace handed to a second Run should make it start with the count the first run ended with. A run where no thread can start should still complete everything on the caller.